When a project script goes wrong, the player keeps interrupting the operator. A timer procedure that fails on every tick shows its error box again each time the last one is closed. One that never returns is stopped by the time limit on every tick, so the station lags and clicks go unanswered. A script the engine rejects is reported before the main window is even up. I want each failure reported once per showing of its screen, later failures only logged with a count, the station left responsive, and a rejected script reported once, over the main window.

Right now `RunScriptProcedure` returns nothing, and every failure goes straight to `ReportScriptError`, which opens the box at once. The only guard is `g_scriptErrorBoxes`: while a box is open, further errors are just logged. The old test even expects the timer's error to be shown again as soon as the box closes, so a procedure that throws every tick nags the operator forever. A procedure that never returns is run again on every tick and eats the whole limit each time. A rejected project script is reported from inside `CreateScriptEngine`, while loading, so its box comes up before the main window exists.

The root problem is that a timer failure has no memory beyond "a box is open". Counting failures per showing of the screen fixes that. I reset `m_nTimerProcFailures` and `m_bTimerProcStopped` in `ArmTimerProcedure`, which runs each time a screen is shown, and expose both through getters. Only the first failure gets a box. Later ones are logged with a counted line such as "(failure 5 of the timer procedure "OnTimer" since its screen was shown)".

For a time-limit stop, the timer path needs to tell "failed" apart from "stopped". So `RunScriptProcedure` returns a `ScriptOutcome` (Ran, Failed, Stopped, NotRun) and can hand the error text back through a pointer instead of showing it. I read the engine's pending error number before reading its text, because reading the text clears it. The box for a stopped procedure adds that it was stopped after the limit, formatted as "0.4 s" or "10 s", and that it will not run again until the screen is shown again. I skip the procedure rather than tearing down the view's refresh, so the clock label and tick count keep going while the timer step stays put.

Start and timer boxes must not be opened inside the handler that runs them, or the box holds the view's timers. So I add `ScriptBox::Posted` to queue those boxes until the handler returns and the main window is up. Clicks and the close procedure keep `ScriptBox::Now`, which means every click is reported. A posted box can outlive its engine, so I bump `g_scriptEngineEpoch` in `ReleaseScriptEngine` and drop stale boxes. The rejected-script message gets the note "No procedure of the project will run until the script is corrected." and is told once per application through `m_bScriptRejectionTold`; any later view only logs it. Error texts also gain the source line and "in line N", so the expected text for the non-Error throw changes.

Outside the view itself, I extend the header with the enums and getters. The older runtime test changes to expect exactly one box and at least three counted failures. The bench's script-writing helper becomes a shared `WriteProjectScript`. In this test file, I move `Utf16`, the script writer and `ProcedureTimeLimit` into a shared failure-cases header, next to a box watcher and a table of bad procedures and rejected scripts.

The tests should pin down the following. A throwing timer gets one box, whose text ends with its line, while the clock label changes behind it. Ten more ticks produce no new box, and the failure count reaches at least 11. Two clicks give two boxes. Showing Main again boxes the timer once more. For an endless timer under a 400 ms limit, there is one box with the exact stopped wording, clicks are answered within 2 s over five rounds, and the step does not move. For every bad role, across the start, timer, click and close procedures, the totals come out as 1, 1, 2 and 1, and no text says "in line 0". A rejected script gets one box with the main window visible and no further boxes.